The Cabrillo export accepts things a contest checker will not. Its claimed score ignores the power multiplier, bonus multiplier and bonus points, or copies a final score box that may be stale. Contacts missing a report or date are written with blank columns. A named pipe is accepted as the output file. A write that fails partway can destroy an earlier export. Station details must be retyped every run. Export should claim the score from the log and the summary sheet's multipliers, refuse or knowingly leave out unreadable contacts, keep earlier files on failure, and remember station details.

Today the claimed score comes from one of two places. If the summary sheet's final score box, txt27A, holds a number, export copies it and reports "from the summary sheet". Otherwise it reports total points times multipliers, which is 138 for the known log. Neither is right. The copied box may predate the latest edits to the log, and the computed figure leaves out the power multiplier, the bonus multiplier and the bonus points. I want the claim built from the log as it stands: points times multipliers times POWER MULT (txt24A) times the bonus multiplier (txt25A), plus the bonus points (txt26A). The result message should spell out each factor. If POWER MULT is empty there is nothing honest to claim, so export should refuse, say where to type the value with an example, write nothing, and leave any existing file alone. The test Session sets txt24A to "1" by default so the older expectations of 138 still hold. The new tests check 966 with a power multiplier of 7, and 1942 with a bonus multiplier of 2 and 10 bonus points, while a stale 840 sits in txt27A.

Contacts that lack an RST or a valid date now end up as QSO lines with blank columns, plus a warning. A checker rejects those lines. Export should refuse them instead, naming each record by number and call along with what is wrong, and point the user to Change or to the "Leave out contacts a checker cannot read" box. With the box ticked, export should skip those contacts, write the rest, and list what it left out. Because the dialog limits how many notices it shows and counts the rest, the wording has to stay stable enough to compare exactly.

The output checks reject the log files and folders but not a named pipe, and opening a FIFO for writing would block. I add a "named pipe" row to the data-driven refusal test, creating the pipe with mkfifo in each session so the other rows also prove it stays untouched. The final check, that only ARCIFILE.DAT and QRPDATA.DAT are files, still holds because a FIFO is not listed among files.

A failed write should not cost the user the earlier export. Writing to a temporary file beside the target and renaming it into place only on success handles this. To test it without a full disk, I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ so the write fails with EFBIG, then restore the limit. The test asserts the message includes strerror(EFBIG), says the earlier file was kept, that the file's bytes are unchanged, and that no hidden ".kestrix-export" temporary file remains. The overwrite question is still asked once first.

Station details such as call, SPC, number, mode, contest, address and categories should persist between runs in settings. The dialog should prefill from them, but the summary sheet of the current run is newer for name and soapbox, so it should win there. When the user exports, what the dialog held should be saved back, including an edited number. The contest should keep its printed words in storage while the dialog shows the Cabrillo token. A Cabrillo header now carries LOCATION, which moves CLAIMED-SCORE to index 8, and the fixture's FirstQso constant replaces a hard-coded QSO index.

Since settings are now written, tests must never touch the real ~/.config. initTestCase points XDG_CONFIG_HOME at a temporary directory, and init removes Kestrix/Kestrix.conf so each test starts clean. The happy path now compares the whole file with knownCabrillo given the expected score, rather than comparing line by line.